The test that a message appears in a modal box holding the keyboard on OK passes even when something else in the box would get the keys when it is activated. The test should fail unless the box's own focus choice is the OK button.

Right now the modal callback waits for the box to become active, takes QApplication::focusWidget(), and accepts it if it lies inside the box and its "text" property is "OK". That proves the application focus landed on an OK-labelled child. It does not prove that this is the widget the box itself means to give the keys to. Focus could reach OK by a route the box does not control, and the test would still pass while a real activation of the box would put the keys somewhere else.

So before waiting for activation I read box->focusWidget(), the widget the box would hand the keys to. After the wait I also require the application focus widget to be that same widget. I take it first so the value reflects the box's own choice and not something changed by the activation. The existing checks stay in place, so a mismatch still adds the "without the keyboard on OK" note and closes the box with Ok. The other checks, plain text and selectability, do not change.